Question kinds can now ask for parentheses: none, random, or one particular position. The brute-force test helper that lists every admissible question of a kind still knows nothing about them. It works each question out with plain operator precedence and records it without any grouping. So for a kind with parentheses, the expected set of questions and their results is wrong, and two questions that differ only in where the brackets sit look identical. The count and coverage checks need to match what the generator should produce when parentheses are asked for.

Today this helper builds a key for each question from its operand values, the operators between them, and the result. AdmissibleQuestions tries every value of every operand with every allowed operator. It evaluates each candidate with EvaluateQuestion, which uses ordinary precedence. It keeps the ones whose result fits the result limit and multiple-of rule, passes the carry or borrow test for a lone plus or minus, or divides with a remainder. Nothing in it looks at the kind's ParenthesesChoice. A kind with brackets is therefore enumerated as if it had none.

The cause is that grouping is now part of a question. It changes the result, and the template side only emits a grouping when that grouping actually changes the order of work. The reference enumeration has to follow the same rules. It needs the set of places the kind allows: all of ParenthesesPositions for random, the single entry at choice − 1 for a specific choice, and none otherwise. For each candidate it should drop questions whose brackets do not change the order, using ChangesOrder on the concrete operators. It should evaluate with WorkOut under that grouping. The key must also carry the grouping, so I append the first and last operand of the group only when there is one. I give KeyOf a defaulted Parentheses argument, and the KeyOf overload for a question passes Grouping(). Keys for ungrouped questions stay exactly as before, so existing expectations for plain kinds should not move.

I could instead reuse QuestionTemplates to learn which groupings survive. That would make the check lean on the code it is meant to check. The point of this helper is to be the straightforward way. So I list the positions myself and filter per question with ChangesOrder, rather than per operator pattern through the template code. I keep a single recursive visit and set the current group in an outer loop over places. That avoids threading another parameter through the recursion.

Edge cases. With two operands, ParenthesesPositions returns nothing, so random yields an empty list, and I fall back to a single empty grouping. The remainder path only applies when n is 2, so it never meets a real group. A specific choice goes through at(), so an index the operand count does not have should raise an error rather than read past the end. It is worth confirming that tests only ask for choices that exist. If every operator pattern makes the brackets needless, the set simply comes out empty. That should line up with the template side reporting its needless-parentheses error, but this still needs a look.

Alongside this, the violation checks elsewhere switch to WorkOut with the question's grouping and flag parentheses that moved or were not as asked. The random template maker sometimes sets a grouping. Tests should cover three things. Counts for kinds with random and with each fixed position should match what the generator reaches. Two questions with the same numbers but different brackets should get distinct keys. Groupings that leave the order unchanged should never appear.